In the editor, Cut, Copy and Paste from the Edit menu already handle a clipboard that can't be opened, or memory running out in a service: they show a single error message and leave the document alone. The same three items on the document box's own right-click menu do not follow that path, so the same failure is probably reported differently there, or not at all. Both menus should behave the same. An unusable clipboard should give one "Can't open Clipboard" (521) message, owned by the main window. Running out of memory should give one error 7. In both cases the text and selection stay as they were and the program keeps running.

The UnusableClipboard and OutOfMemoryInAService fixtures currently cover only the Edit menu's commands. The form wraps those commands in Guarded, and the existing tests check for exactly one error, the text and selection unchanged, and the window not closed. Text1's right-click menu, though, probably runs the view's built-in cut, copy and paste, which go straight to the clipboard. If so, the fixture's failing service is never asked, and nothing reports the failure the way the Edit menu does.

I don't want to teach the view to raise editor errors itself. Instead I'll have CreateForm1 hand Text1 the form's own guarded Cut, Copy and Paste through win::SetClipboardCommands, so both menus run one set of commands and report through one place. There is a catch in TextView. Its built-in Cut calls Copy, and Copy now defers to an owner-supplied handler when one is set. Cut therefore has to copy through a private CopyToClipboard, so it never goes through whatever copy the owner supplied.

For the tests, I'll add a context-menu twin for each fixture, looping over "Cut", "Copy" and "Paste" with SCOPED_TRACE. Each pass does the following:
- clears the errors (and, for the clipboard case, errorOwners),
- sets "Hello world" with the selection {6, 5},
- picks the item through ostiv::test::ChooseFromContextMenu and asserts that it was found,
- processes pending events, since a menu action may deliver its work later.

After that, the clipboard test asserts exactly one error: number 521, description "Can't open Clipboard", and owner form->window. It also checks that the text and selection are unchanged and that closed is false. Finally, after the loop, it checks that calls is 3, which is probably one service attempt per item. That check would catch a Cut that tried the clipboard twice, or a menu item that never reached the service.

The out-of-memory twin checks for error 7 and the same unchanged text, selection and open window. It leaves the description to the existing Edit-menu test.